The server and the client each keep their own copy of a "bytes already seen" counter beside the link. They compare it with the link's received-byte count to decide whether the peer spoke since the last check. Both copies run the same bookkeeping. Asking "did anything arrive since last time?" should be one thing the link answers, so the two sides cannot drift apart.

Today TcpServer::register_client seeds ConnectedClient::bytes_seen from link->bytes_received() so that the id's echo does not count. TcpServer::receive then compares link.bytes_received() with bytes_seen, and on a difference it updates the counter and stamps last_receive_ms. TcpClient does the same with its bytes_seen_ in handshake and note_arrivals. That is two separate copies of one check, and each call site has to remember to reseed. I am moving the counter into TcpLink as bytes_seen_, beside bytes_received_, and adding took_bytes(). It reports true when bytes (whole or partial frames) came since the last call, and it marks them seen. I keep bytes_received() because its comment still describes it, and other users probably need a look before it goes.

The seeding calls become took_bytes() with the result ignored, so the handshake bytes still do not count as a receive. After that, the receive paths set last_receive_ms only on true. ConnectedClient::bytes_seen and TcpClient::bytes_seen_ go away. One semantic point matters: took_bytes() mutates, so only one place per link may call it per poll. Today that holds on both sides. A test should show three things. A partial frame refreshes last_receive_ms. A second call with nothing new returns false. The id exchange alone leaves the timestamp at its registration value.